When a journal save fails only after its rename has put the complete record on disk (the directory flush fails), the lease reports the failure, owes nothing and stops ticking. The record stays on disk until some later begin or daemon start finds it. The same gap shows when the journal vanishes or stops loading mid-session. The lease should keep a recovery pending whenever a record may be on disk, and keep the value it journalled owed in memory. The fault-injection harness should then require that a quiet lease never leaves a journal behind.

The fault harness in `FaultRun` allows one awkward end state today. When a save fails after a successful `renameat` and an injected `fsync` failure, the record sits on disk while the lease is inactive and has nothing pending. The settle step lets this through with a special case, built on `directoryFlushFailedAfterARename()`, which walks the syscall log. The named test, `SaveFailingAtTheDirectoryFlushLeavesOnlyAHarmlessRecord`, calls it harmless: `tick(false)` returns false, and the second `begin` writes back `false`, reads and reads again before it journals afresh. The record holds the untouched original value, so nothing breaks. But a journal can sit on disk with no owner for as long as no one begins a session.

The lease is changing so that a failed save leaves `recoveryPending()` true, because the store cannot say whether the record landed. The next tick loads the journal and clears it. The lease also holds what it journalled in memory, so a journal that is removed, refused, unparsable or replaced by the end of a session still restores the owed value. The harness has to match both behaviours.

First, the invariant check gets stronger. Whenever the lease is neither active nor pending, the disk must hold no journal, besides sleep being back on. With that in place, the settle path no longer needs its exception. Only an exited daemon, one whose store could not be built, may need a restart, so I assert `lease_` is empty and drop the log-scanning helper entirely. I prefer this to keeping a narrower carve-out, because the carve-out hides exactly the state the lease now promises to avoid.

Second, the write-back check. It demands that every write of the setting outside a save follows a `kLoaded` event carrying a record. Now the lease may write its owed value after a load that failed or found nothing. So I accept `kLoaded` or `kLoadFailed`. When a record came back, its schema and `originalDisabled` must still match. When none did, the value must come from this daemon's own journalling. To tell that apart from a value made up from nothing, `ObservedStore` gains a flag that is set only after a save succeeds. A failed save leaves it unset, so an owed value after only failed saves counts as an error. That is stricter than the lease's new pending recovery, which is worth keeping in mind if a case trips on it.

Third, the clear check. It requires a loaded record and compares the setting to its `originalDisabled`. When the load found nothing, what is cleared is the slot of the owed value. There I require the flag and take the original as `false`. That probably holds because the harness journals with sleep enabled; it uses `kFalseRecord` throughout. The call sequence check, write of the original then a read, keeps its shape.

The directory-flush test gets a new name and new expectations. After the failed begin the disk still holds `kFalseRecord` and the calls are just `read`. Then `tick(false)` must return true, because a journal is on disk. The calls become read, `write(false)`, read, and `checkSettled()` passes. The second begin then starts from a clean disk, so I drop its old call sequence. It still keeps one error, a tick with `true` and then `false`, and a final settle. The stronger invariant in `check` is what actually pins the fix down across every injected fault.